When saving an overlay, if the previous overlay file can't be deleted and the converter then fails, the leftover old file is taken as the new overlay. The save is counted as written and the user's failure goes unreported. A stale file must never pass for a fresh conversion.

WRITE_OV2 deletes any existing output before running the converter through IOsCommand. It counts the conversion as done when LastCommandStatus is kCommandEnded and the output file exists. The comment above says an earlier overlay must not pass for the new one, but the code never checks that the delete worked. IOsDeleteFile gives back nothing, so a locked or read-only file can survive. If the converter then writes nothing, FileExists still sees the old overlay and the run counts as a success. I check FileExists right after the delete and, if the file is still there, treat the result as not converted. I can't trust the existence test once an old file stays in place, so failing there is the honest answer. The symbol bitmap depends on this result, so it is skipped too.

Testing needs a way to make the fake delete fail. I give FakeApp an undeletable path that IOsDeleteFile still records but leaves in place. The existing failure test gains a case with status 32 and a failing delete. The old file stays on disk, but no symbol is written and one message box reports the failure. The other two cases still expect the file to be gone.